The main window has no way to open the payments list or the salary window. Their menu actions, actShowPayments and actShowSalary, are disabled and do nothing. Users need to reach both windows from the main menu, just as they already reach Users and Script, so they can record order payments and handle salaries.

Today the TMainFM constructor first disables a set of actions. It then turns some of them back on by tying each one to a child window through registerChild, which takes the action, the form's staticMetaObject and a factory lambda. Only actShowUsers and actShowScript are wired this way, so actShowPayments and actShowSalary probably stay disabled. The payment forms are now being built, with a payment dialog backed by a new DataDM->newPaymentsDialog dataset. So the main window must register TPaymentsFM and TSalaryFM the same way and include their headers from the orders directory.

I use registerChild rather than a hand-written triggered slot. It probably also enables the action and keeps a single instance of each window, which is worth confirming. I still need to check that both form classes exist under those names and have a default constructor. A test should confirm that each action becomes enabled and opens the right form, and that triggering it twice does not open a duplicate window.